MqttTransport cannot be moved today: copying is deleted and nothing provides a move. That keeps it out of code that holds a link by value or in an owning wrapper, the way other transports are held. I want it movable, with the connection, its event-loop task and its inbox going to the new owner. Assigning over a transport should drop its old connection without a DISCONNECT, so the broker publishes the will. A recv waiting when a transport is torn down should get nothing, as it does after a disconnect, and never a spurious error.

The destructor only aborts task_. I also need to end the inbox channel through inbox_end_, and do it before the abort. Dropping the request handle together with the transport can wake the event loop ahead of the abort, and the loop then ends with "Requests done". A waiting receiver should not hear about that. So I put both steps, end then abort, into one private noexcept drop_connection. The destructor calls it, and so does move assignment.

The move constructor can be defaulted, since every member moves cleanly. Move assignment cannot be defaulted, because it first has to drop the connection it currently holds. It then takes over config_, executor_, inbox_, closed_, requested_, client_, task_ and inbox_end_, and it guards against self-assignment. Both operations must be noexcept. Static asserts in this file pin that down, together with core::Transport and core::Receive, which means I include the core transport header. The header should document the contract. No call may be pending on either side during a move. A moved-from transport may only be destroyed or assigned to. The destructor comment should add that a waiting recv gets nothing.

A test should cover the handover. A transport is moved, and the moved one is assigned over another that has a will. A watcher then receives that will, and the assigned transport stays connected and can still publish.